The chart benchmark measures load, first paint, the jump to a distant position, background work, repaint and scroll, but it never times what happens when the user clicks an item before background layout has finished. A double click in the middle of a freshly jumped-to view forces the hit test to lay out every label it needs. That can be slow on large files, and today nothing catches it. I want the benchmark to measure that interaction and report it for each chart, both in the single-run output and in the summary table. Without it, regressions in click latency go unnoticed.

Today runChart loads a file, waits for the first paint, jumps and waits for the paint after the jump, then optionally waits for background work. Last, it measures repaints and scrolls. Each phase is timed with a QElapsedTimer-style `timer` through `msSince`, and the results are printed as key=value pairs on one line. runAll parses that line into `chart.value(...)` and writes a markdown table row. No phase exercises the hit test, so the cost of a click on labels that are not yet laid out is invisible.

The right moment to measure is just after the jump and before `waitForBackgroundWork`. At that point the labels around the new position are probably still not laid out, so a hit test has to do that work synchronously. That is the worst case a user would feel. Measuring after the background step would mostly time a lookup in already computed layout, which is not what I want.

To simulate the click, I build a QMouseEvent of type MouseButtonDblClick at the viewport's centre, mapped into chart coordinates with `chart->mapFrom(viewport, ...)`. The global position comes from `mapToGlobal`. I deliver it with `QCoreApplication::sendEvent`, which is synchronous, so the timer covers the whole handler. Posting the event or using QTest would add event-loop latency or pull in another dependency. A double click probably triggers `itemClicked(int)`, and the window connects that to an item dialog. A modal dialog would block the benchmark and skew the timing, so I disconnect every receiver of that signal on `chart` first. The old-style SIGNAL macro with nullptr receiver and slot does that. It needs `<QMouseEvent>` included.

Edge cases: the centre may land on empty space rather than an item. That is fine, because the hit test still has to lay out the labels it examines, and with no item no signal fires anyway. Disconnecting before the timer keeps that cost out of the measurement. The click happens whether or not `background` is set, so both modes report it.

The output also needs updating. The single-run line gains ` click=` between jump and background. The runAll header gains a "click ms" column in the same place, and the separator row gains one more `|---` so it has thirteen columns. The row printing inserts `chart.value("click")` after jump. These three must agree, or the markdown table misaligns. A check should confirm that the single-run line contains a click value, that the parser picks it up, and that each summary row has as many cells as the header.